In the Import Palette window, the OK and Cancel link labels are each built by hand with the same sequence of steps: create, name, style, place, hook up the click, hook up the press and release colours, then attach to the form. The repetition makes it easy for one link to drift from the other, or to miss a step when a link is added. I want each link described in one place by its name, text, position and click action. The window must look and behave exactly as it does now.

Right now the constructor creates Label5 ("OK") and Label3 ("Cancel") with two nearly identical blocks. Each block runs `new TLabel(this)`, sets `Name`, calls `SetupLinkLabel(label, text, 12)`, calls `SetBounds` with four literal numbers, sets `OnClick` to a lambda that forwards to `Label5Click` or `Label3Click`, calls the helper `OnPress`, and finally calls `SetParent(this)`. `OnPress` only wires `OnMouseDown`/`OnMouseUp` to `LinkPressed`/`LinkReleased`. So the mouse wiring is already shared, but the rest of the recipe is copied, and the copies are the part that can go wrong.

I will widen that anonymous-namespace helper so it builds the whole link and returns the label. The constructor then becomes one assignment per link. The helper takes the form, the name, the text, a `TRect` for the place (built with `Bounds(...)` at the call site, so it still reads as left, top, width, height) and the click handler as a `TNotifyEvent`, which I move into `OnClick`. I keep the existing order, with parenting last, so nothing about when the label becomes visible changes. Passing a rect rather than four ints keeps the call short. It relies on `Width()`/`Height()` giving back exactly the 31/51 and 15 passed to `Bounds`, which I still need to confirm.

For `std::move` I include `<utility>`. I believe `<algorithm>` is no longer used here, but I still need to check the rest of the file before dropping it. A test should check that both labels keep their names, captions, bounds (110,371,31,15 and 190,371,51,15) and parent. It should also check that clicking still reaches the right handler and that pressing and releasing still change the link's colour.